Loading a layers stream into an image view is not all-or-nothing. It drops the existing layers first and then reads block by block, so damaged data leaves the view half replaced. It also accepts any image coding the stream names: detection by content, or a layers, objects or combined stream, which lets the file pick a container again, even itself. A compressed dump can inflate without limit, and an offset pointing back into the header is accepted. I want a bad stream refused with a clear reason and the view's layers left exactly as they were.

Today `LayersLoadFromStream` checks the count against the bytes left, then at once calls `RemoveLayer` on every layer but the first. Then, for each layer, it writes the property fields straight into the live `TPxLayer`, seeks to the image offset and loads the image into `currentImage_`. Any throw after the first removal (a short block, a bad deflate stream, a picture that will not decode) leaves a view with some layers gone and others partly overwritten. The picture path also borrows the view's own `TImgIO`: it flips its native pixel format for masks and loads into whatever bitmap that object holds. It never looks at `AbortFlag`, so a failed picture passes silently. The dump path ignores what `LoadRawFromStream` returns.

The coding is taken as written. With coding 0 the I/O object picks a reader by content. With `ffPXV`, `ffLYR` or `ffALL` it opens another view-data container, and that container can be a layers stream again. The offset check is `offset < 0 || offset > size`, so an offset equal to the size passes, and so does one pointing back into the header or into the blocks already read. The inflate loop writes every chunk it gets with no ceiling. A zlib error escapes as `EZDecompressionError`, not as a read failure with a reason.

My plan is to stage the work. First, right after the count check, refuse any coding other than -1, -2 or a positive picture format that is none of the three container formats, with `BadHeader`. Then read every block into a scratch `TPxLayer` and collect the offsets. Check each offset against the end of the stream (`Truncated`) and against the position where the blocks end (`BadHeader`). Then read every image into its own `TPxBitmap`. Only after all of that succeeds do I remove layers, add new ones, copy the fields across and `Assign` the images. I could instead snapshot the layers and roll back on failure, but that means copying every image and undoing `AddLayer`/`RemoveLayer`. Building first and touching the view last is simpler. It costs holding every decoded image at once, which I accept.

For pictures I give each image its own `TImgIO` and copy over the view object's stream headers, DPI settings, stop request and native format, with masks forced native. The view's I/O object and its bitmap are then never touched during the load. After reading I turn `AbortFlag` into `EPxReadFailure` with `GetLastFailure()`, and treat an empty image as `NoImage`. For dumps I cap the inflated size at twice `PxMaxImageBytes` plus a margin, which is an image plus its alpha channel, and throw `TooLarge` past it. I map the zlib error to `Corrupt`, also throw `Corrupt` on a false return or an empty image, and move the 64 KiB chunk off the stack.

The fields a version lacks need care. Scratch block 0 starts as a copy of layer 0's fields so old streams keep its values, and later blocks start with a new layer's defaults. That matches what the loop on live layers did before. User data has an owner, so the copy helper skips it. For version 3 and up the layer takes the block's buffer and its old one is freed. Below version 3 the layer keeps its own. Afterwards I put the stream back at the end of the blocks, as the old code returned to the position after each offset field. The header comment should state the all-or-nothing contract and the reasons for refusal.

Tests should build a one-layer version-6 stream by hand. They should check that offset 0, an offset at the layer's own block, and an offset past the end are each refused, while an offset right after the block loads. Codings 0, PXV, LYR and ALL should be refused. An oversized inflate, a corrupt deflate and an undecodable picture should each fail. In every failure case the target's existing layers, positions and images must be unchanged afterwards.